Several window test files each carry their own identical copies of small helpers: settling the event loop, clicking a list row, reading and writing files, listing rows. When one copy is fixed, the others drift. I want the test helpers to live in one place and be shared, so every window test behaves the same way.

This test file defines its own clickRow, which finds the row's visualRect in the tk::ListBox and sends a left click to the viewport at its centre. It also defines its own settle, which runs sendPostedEvents and processEvents three times. At least two other window test files hold near-identical copies, and some of them also carry writeFile, readFile and rows. I plan to move these into a shared header in a wintest namespace and have each file bring them in with using-declarations inside its anonymous namespace. That way the call sites keep their short names and the test bodies do not change. A fixture base class would be the other option, but it is heavier than these free functions need.

This file only needs settle and clickRow, so I import just those two. The shared versions have to keep the same behaviour: three settle passes and a click at the centre of the visual rect, because the existing tests depend on that timing. The headers the helpers need, such as QTest and fstream, probably have to come with them into the shared header. The tests should pass unchanged.